The triangle fill's row walk runs as two separate passes: one pass covers the rows above the middle vertex, then a second pass picks up at the middle row with a new short edge. That doubles the row loop for every triangle and adds a separate exit in the middle of the fill. I want the whole triangle walked by a single pass over its rows that ends in one place. The pixels written must stay exactly the same, including clipped tops, flat tops and flat bottoms, and lower halves of zero height.

Right now the fill sets up a walk state with left and right x and slopes, taken from the long edge and the upper short edge depending on kLongRight. It calls ISGWalkRows up to middleRow. Then it returns early if the rows are used up or the lower short edge has zero height (dy2 − dy1). Otherwise it computes the lower edge's slope and start x at ISGRoundUpRow(middle.y), swaps it into the short side of the state, and calls ISGWalkRows again up to endRow. So there are two loops and a return between them.

To get one loop I'll keep all three edges in the state: longX, upperX and lowerX, each with its own slope, plus middleRow. On each row the loop takes the short x from upperX if row < middleRow and from lowerX otherwise, then sets left and right from kLongRight. All three x values step on every row. The other option would be to swap edges inside the loop when the row reaches middleRow. That puts a one-off reassignment in the hot loop and still needs the lower edge's setup from the outer function, so stepping both edges every row is simpler: one add and one select per row.

The lower edge only needs to be right from middleRow on. I'll compute its value at the middle vertex's row as before and then subtract (middleRow − row) times lowerSlope, so it starts as far above that row as the middle row lies below the first row. Stepping it forward by one slope per row brings it back to exactly the same value at middleRow. The x values are 64-bit and the product is widened to int64, so there is no rounding or wraparound in the rewind. If middleRow is above the first row, which happens when the top is clipped, the difference is negative and the rewind becomes a forward shift. That also lands on the right value at s.row.

The end of the single walk has to match the old early return. Define upperEnd as max(row, middleRow). If the lower height is zero the walk stops at upperEnd, which is where the first pass used to stop. Otherwise it stops at max(upperEnd, endRow). When middleRow already reaches endRow or beyond, that is the same as the old walk to middleRow followed by the row ≥ endRow return. When it doesn't, the old second pass continued to endRow, and so does this.

One difference needs checking. Slope::Of is now called for the lower edge even when its height is zero, because the walk state is filled before the walk. I need to confirm that every Slope implementation tolerates a zero height. Its result is never read in that case, but it must not divide by zero or trap. The start-x computation also runs with that slope, but with 64-bit arithmetic any garbage value is just discarded. The attribute setup (longPixel, rowValues, laneSteps) does not depend on the short edges. It only needs to read s.longX instead of a local. The record-op branch inside ISGWalkRows uses left and right as before.

A test should compare pixel output against the current two-pass behaviour on several cases. It should cover triangles with a flat top, where middleRow equals the first row. It should cover a flat bottom, where the lower height is zero, and tops clipped above the first row so that middleRow < row. It should include both kLongRight orientations, steep short edges where the rewound lowerX lands far outside the screen, and a row-record op. Large coordinates are worth including so the 64-bit rewind is exercised.